Saving an image to a file whose name is already as long as the file system allows fails today. The save writes a hidden temporary beside the target, and that temporary's name runs past the limit. Such names are legal, so saving should succeed.

Today the temporary beside the target is named with a "." in front of the file's name and a suffix after it. AtomicFile uses ".tmp" and the download code uses ".part", and a random part probably follows the prefix too. When the file name is already 255 bytes, which the test treats as the longest most file systems take, that prefix alone is too long. Creating the temporary then fails before the real file is ever touched. The fix is to cut the temporary's name to fit. Both callers build the prefix by hand in the same way, so I put the building and trimming in one shared temporary_prefix(dot, name, suffix) in lumigrid. AtomicFile and the download helper both call it, rather than each one trimming on its own.

Edge cases: the cut should shorten the borrowed name and keep the leading dot and the suffix. remove_stale_temporaries matches on the same prefix, so it must receive the trimmed form to keep finding leftovers. The random part appended after the prefix also needs room, which still needs a look in the helper. The test builds a name of 255 minus the parameter's file name length in 'n's, plus that file name, for each encoding. It then saves a small Gray8 surface there and checks that the resulting file is not empty.